When a workbook save fails, the error text is only the bare path, or only the system's reason, never both. Users then can't see which file failed or why (missing folder, read-only file, full disk). The error should give the file and the system's reason together.

Today, when rt::writeFileAtomically fails, writeWorkbook sets errorText to the system's reason if there is one and falls back to the path only when the reason is empty. So a user reading "No such file or directory" isn't told which file it was. I'll keep the path-only fallback for an empty reason. When there is a reason, I'll prefix it with the path and a colon-space. That way the error number and the "during Save" wrapper stay as they are, and only the text gains the file name. Sibling paths, such as PDF output and template copying, probably need the same "file plus why" treatment, and I should check them.

The test in failedSaveLeavesOldFile should pin both cases down. For the blocked target, I'll assert the text starts with the path plus ": " and has something after it, because the exact wording of the reason may vary. For a target in a folder that doesn't exist, I'll compare the whole string to the path followed by ": No such file or directory". I'll also check that nothing gets created there.